The kernel cache and the output writer each carry their own copy of the same clean-up. When a run is killed and leaves temporary files behind, each copy removes the files once the writing process is gone and the files are an hour old. The two loops do the same checks in the same order and differ only in how they read a file name. They have to be kept in step by hand, and they have already started to drift in how strictly they parse names. One shared rule is wanted, with each writer supplying only its own naming convention, so the behaviour stays identical.

Today the toolchain has a local remove_stale_temporary_files. It walks the entry directory and takes any name starting with ".tmp-" as a candidate. It parses the process id that follows and skips the file if that process still answers kill(pid, 0) or the call fails with anything other than ESRCH. It lstat's the file and keeps only regular files, and it unlinks the file once the modification time is at least 3600 seconds old. The output writer's remove_stale_output_temporaries runs the same sequence: kill check, lstat, regular-file test, age, unlink. It differs only in the name test, which also requires the "-output" suffix and a numeric serial. Two copies of a rule about what another run may be doing is one copy too many.

I'll move the loop into vrk_base next to the registered-file machinery, as remove_stale_temporary_files(directory, owner). Here owner is a plain function pointer, TemporaryFileOwner, that maps a file name to an optional pid. I could pass a prefix/suffix pattern instead, but the two writers differ in more than affixes: the output side validates the serial, and the kernel side accepts any tail after the dash. A small parser per writer keeps each naming rule beside the code that produces the names. A plain pointer is enough because both parsers are stateless. So the toolchain keeps only kernel_temporary_owner, and the compile path calls the shared routine on artifact.gp.parent_path(). The comment about hosts on a shared file system moves to the call site, since that concern is specific to the cache.

While extracting the kernel parser I want to tighten one edge. The old code dereferenced *end after from_chars without checking that end had not reached the end of the name. For a name like ".tmp-123" that read the terminating null of std::string. Once the parser takes a string_view, reading past the end would be wrong, so I'll add an end == last check, matching the output parser. Names with no digits, a non-dash after the digits, or a pid of zero or less still yield nothing. Parsing also fails when the digits overflow pid_t.

Other things follow from this. The toolchain no longer needs <signal.h> or <ctime>, and it needs <optional> and <string_view>. The base source picks up <sys/stat.h>, <cerrno> and <ctime>. The output writer drops <ctime>, and its caller still maps an empty directory to ".". Behaviour otherwise stays as it was: an unreadable directory returns quietly, and a file that cannot be examined or removed is left in place.

Tests should cover each owner parser on its own. Examples are ".tmp-42-0-kernel.gp" giving 42, ".tmp-42" giving nothing, ".tmp--1-x" giving nothing, and ".tmp-0-x" giving nothing. For the output parser, a missing or non-numeric serial gives nothing, and a kernel-style name gives nothing. For the shared routine, a temporary directory should show that an old file of a dead pid is removed. It should also show that the same file is kept when it is younger than the hour, when its pid is live (our own), or when it is a symlink.